Saving a losslessly transformed JPEG writes the file through its own copy of an "atomic replace" routine, and that copy behaves differently from the one the bitmap encoder uses. The JPEG path never flushes the data to disk before renaming, so a crash can leave a truncated or empty file where the old one was. Saving over a symbolic link replaces the link itself with a regular file. Both save paths should behave the same way: the target is complete or untouched, its permissions are kept, and a link keeps pointing at the saved file.

Today `TKvJpegTransform::Save` calls a file-local `WriteFileAtomically`. It creates a temporary with `mkstemp` beside the target, named by appending ".XXXXXX", copies the old file's mode or derives one from the umask, loops on `write`, closes, and renames. It never calls `fsync`, so after a crash the rename can be on disk before the data is. It calls `stat` on `FileName` and renames onto `FileName`, so a symlink at that path is replaced by a regular file. The bitmap encoder has its own near-twin. That one does fsync, but it has the same symlink behaviour and different error wording. Two hand-written copies have already drifted apart, and that drift is the real problem.

So I am moving this into one routine in the foundation system module, `WriteFileReplacing`, and having both callers use it. It takes a span, so the JPEG caller's `std::vector<uint8_t>` passes straight through. It resolves a symlink to its target with `realpath`. A dangling link falls back to the name itself. It creates a hidden temporary beside the resolved target with `mkostemp` and `O_CLOEXEC`, cutting the name to at most 200 characters so the template stays a legal file name. It keeps the target's mode or uses 0666 less the umask, then writes everything and fsyncs before close and rename. A write that returns zero now reports `ENOSPC` rather than leaving a stale errno. I could patch the JPEG copy to add fsync instead, but that keeps two versions waiting to diverge again.

Error text changes as a result. The JPEG messages were lowercase ("cannot write", "cannot create a file beside", "cannot replace"), and the shared routine starts with "Cannot write". Anything that matches on `FError` text probably needs a look. The includes this file pulled in only for the old helper (errno, stat, unistd and friends) may now be unused, and I should check before dropping them.

While in this file I am also tidying `RunFill`. It hand-rolls a helper `std::thread` for the second half of the MCU rows and falls back to running inline when thread creation throws `std::system_error`. I want the project's parallel helper from `image/KvParallel.h` to do this, with a share count of 2 when `Parts[1]` has rows and 1 otherwise. The two parts already write disjoint sample and frequency buffers, and the merge of `Freq` and `Reused` afterwards stays as is. I still need to confirm that `KvRunShares` covers the inline fallback the old code had when a thread cannot be started.

Tests should pin down several things. Saving through a symlink leaves the link in place, pointing at a file with the new bytes. Saving through a dangling link produces a regular file. An existing file's permissions survive a save. A failed save, for example into a read-only directory, leaves the original intact, leaves no stray ".name.XXXXXX" file, and sets an error naming the target. For the fill, output from an image small enough to stay in one part and one large enough to split should be byte-identical to the output before the change.